When a serial device is lost, the notice reaches the window later. If the user has already picked and opened another port by then, that new port is wrongly closed. The same problem applies to a loss reported by the link during a read. Only a loss notice about the port that is actually open should close it.

Separately, when closing cannot stop the background work, the process exits with code 0. A stuck shutdown should end with a failure code so it can be noticed.

Today `handleDisconnect` takes no argument and always closes `comPort`, shows the disconnected image and clears the combo. Two sources reach it through queued connections: the tick's `disconnectSignal` and `SerialLink::portLost`. Because they are queued, the notice can arrive after the user has switched ports, and it then closes the wrong one. I'll make each notice say what was lost. The tick emits the device name it failed to find, which I compare with `currentPort()`. `portLost` carries a location, so it gets its own handler that compares against `comPort->location()`. Both handlers return early only when the port is open and the notice names something else. If nothing is open, the cleanup still runs. The shared cleanup moves into one private helper. The existing test that calls `handleDisconnect()` must now pass the arm's port name. A test should pin down that a stale notice leaves a freshly opened port open.

Shutdown currently busy-polls the `m_workerEnded` and `m_tickEnded` atomics with 1 ms sleeps and joins only if both flags are set. On timeout the destructor calls `std::_Exit(0)`, which hides the failure. I'll switch both threads to `QThread` and wait on one shared `QDeadlineTimer`, which removes the flags. The stop request becomes a single idempotent step used by both `closeEvent` and `stopBackgroundThreads`. The stuck path flushes stdout and exits with a nonzero code.